The visual classes each write out the same small steps by hand: placing a vertex position under an isometry through a temporary and copy-back, and building the normal matrix as the inverse-transpose of the rotation part. The blend shapes, 3D visual and sprite code all do this. The repetition is noisy and invites drift, so each step should be done in one shared place.

Today CPlugBlendShapes::TransformRigid and Transform declare a temporary GmVec3, call SetTransformed with the rest position and m, then assign it back. Transform also copies m.m_Rot, inverts it and transposes it to get the matrix for normals. CPlugVisual3D and CPlugVisualSprite repeat the point placement, and CPlugVisual3D repeats the normal matrix too. I am moving both steps into the shared vector-helper header next to PlugRotate and PlugNormalizeIfLong. One helper places a point in place by m, keeping the temporary so SetTransformed never reads and writes the same vector. The other returns the inverse-transpose of a GmMat3. That header then needs to include GmIso4.h.

I considered adding a method to GmVec3 instead. Keeping the helpers in the plug header keeps geometry types untouched and matches the existing style there. Behaviour must stay the same: the same calls in the same order. Normals in TransformRigid still use plain m.m_Rot, and the blend-shape target loops stay as they are. A test should check that positions and normals after Transform and TransformRigid match the old results, including under non-uniform scale.